When a question is loaded again with "redo this question" (重做本题), the task box re-shapes and re-sets its identical text. Any old selection or scroll position is lost in a way that gives no benefit, and the same lines get laid out again. Reloading identical task text should leave the box's content untouched and show it from the start, with no selection.

Right now setText always calls setPlainText with the lines wrapped for the width without a scroll bar. If the box then scrolls, it wraps them again for the width with a scroll bar and sets them a second time. On a redo the question text is the same, so this is wasted shaping and it resets the document. The doc comment promises the box "keeps" the lines. I compute the no-scroll-bar wrapping first and compare it to toPlainText(). When they match, I only move the cursor to QTextCursor::Start, which clears any selection and brings the view back to the top, and then return.

One edge case: if the box was showing the scroll-bar wrapping, its text would differ from the no-scroll-bar lines. The comparison would then fail and fall through to the full relayout. That is correct, just not the fast path, and it probably needs a check. The test should pin down that the text and document revision stay unchanged, that the cursor is at 0 with no selection, and that a different question still changes the text.